The test sources for the control-map work don't follow one formatting style. Some files put namespace braces on their own line, use a single space before trailing comments, and wrap long string literals, argument lists and lambdas at a narrow column. Others are laid out differently. This makes reviews noisy, because every touch shows unrelated whitespace churn. I want these test files, including the binary-maps test, brought in line with the project's formatter settings. The tests must keep behaving exactly as they do now. Only layout should change, so later diffs show just real edits.

The binary-maps test fixture loads the instrument plugin and writes three control files in SetUp: live.xml, other.xml and configurations.props. It then exercises controller 7 and the chunk's map identifier. Its layout is out of step with the formatter configuration the rest of the tree is moving to. The anonymous namespace opens with the brace on the next line. The closing comment uses one space before the slashes, as does the comment on the kTune expectation. The raw-string arguments to write start on the same line as the file name instead of starting on a fresh continuation line. The one-line body of write is spread over four lines.

This is purely a reformat, so I would rather run the formatter over the file than hand-edit, and apply the same pass to the sibling test files: the plugin-maps host test, the fuzz harness and the repository test. That way all of them settle into the same shape at once. The others show the same rules: attached namespace braces, two spaces before trailing comments, and a wider column limit that lets short calls sit on one line. Longer concatenated literals break after the first argument. Switch cases go onto separate lines. Fixing only this file would leave the inconsistency in place and invite another round of churn.

The risk in a whitespace-only pass is accidentally changing a literal. The adjacent raw-string pieces passed to write must still concatenate to the same XML. The line break moves between the file-name argument and the first piece, but not inside any piece, so the written content is identical. Constants like kVolume, kTune and kControlMapIdOffset, and every expectation, keep their values. I'll check that each reflowed test has the same tokens as before, ideally by comparing with whitespace ignored.

Nothing new needs testing. The existing suite should still build and pass unchanged. That includes the smoothing-curve test and the chunk restore test, which still expects volume to be restored and tune to exceed 0.1. This confirms the reformat is behaviour-neutral. The formatter's check mode should also report the files clean afterwards.